If an error is raised while the user is holding a mouse button down on a button control, the error box appears but the button stays down. When the user later lets go of the mouse, the button then fires its click, as though the press had been confirmed. That leads to an action nobody meant to take after an error. The wanted behaviour is that an error releases any held button. The button should come back up, letting go should not click it, and the next normal click should work as usual.

At present, the error handler in TApplication::HandleEventError only calls releaseMouse on whatever widget is the current mouse grabber. That ends the Qt grab, but the control's own pressed state is untouched. A TSpeedButton that saw the press still thinks it is down. When the release later arrives over it, it treats that as a completed click. Releasing the grab is not enough, because the control needs to see the press end in a way that does not count as a click.

To do that I have to know which widget took the press and with which button. I plan to track this in notify. A spontaneous press or double-click on a widget records the widget in a QPointer together with the button. A spontaneous release with no buttons left clears the record before the release is handled, so a handler that throws on the release has nothing stale left to cancel. Non-spontaneous events are ignored, since those are the kit's own sends. When an error is handled, I will release the grab as before. Then I send the recorded widget a move to a point outside it with the button still held, followed by a release at that point. That is the ordinary "drag off and let go" gesture, which makes a pressed control come up without acting. The QPointer is checked after the move is sent, in case a handler deletes the widget.

A test should press on a TSpeedButton and then type into a memo whose key handler throws. It should check that exactly one error box appears and that the button is no longer down. It should then check that releasing the mouse gives zero clicks and that a fresh click gives one.